Today the generated order text stays in its view after the inputs it was built from change. Those inputs are the day, the basic form, the service ticks and the sequence order. A user can pick another basic form, tick a service or move an entry, then print or export an order that no longer fits. The order view should be emptied whenever any of these inputs changes, so a stale order is never printed for the wrong setup.

In this file, cmbGrundformChange rebuilds the sequence list whenever the basic form's text changes or an entry is activated. applyServiceTick reworks the list when a service box is ticked. btnUpClick and btnDownClick move the selected entry and reshow the list. None of these touches txtAblauf, so an order compiled earlier stays in view even though the list below it has changed. The other files add orderInputsChanged, which clears txtAblauf, and call it from LoadDay and LoadPreparation. This file has to cover the sequence side.

The call goes into each of these handlers. In cmbGrundformChange it comes after showEntries. In applyServiceTick it comes at the start, through the window reference. In btnUpClick and btnDownClick it comes after the list is redrawn, past the early return, so a move that does nothing leaves the order alone. I prefer this to clearing in showEntries or listening to list-model signals. It keeps "an input changed" explicit, and it avoids clearing when the list is only refilled for display.

The comment in initSequenceControls needs rewording. The basic-form box is now pick-only, and the event filter on its line edit goes away elsewhere, so typed text can no longer leave it empty or naming no form. Every change is a real choice. A choice that keeps the current entry still fires activated, and that clears the order too, which is harmless. Tests should compile an order, then change the basic form, tick a service, and move an entry up and down. After each change the order view should be empty. A move blocked at the list's edge should leave the order untouched.